When the user picks a file in the file dialog whose full name is longer than the 264-byte name buffers the pages use, things go wrong without any warning. A long name with Japanese (double-byte) characters gets cut at the end of the buffer, and the cut name is then used as if the user had picked it, so settings can be written to some other file. If the dialog reports that the name is too long, nothing happens and the user is not told why. Wanted: the previously chosen name stays as it was, and the user gets a message that the file name is too long, showing the name they picked.

Right now Page_ChooseFile copies the caller's name into a 261-byte scratch buffer and gives the dialog that same 261 as nMaxFile. On success it forces a terminator at the last byte and copies the result back into the caller's buffer. The ANSI dialog counts characters, but the buffer holds bytes. So a name made of double-byte characters can pass the dialog's check and still be cut at byte 260. The forced terminator then turns that cut name into a string that looks valid, and the caller gets a path to a different file. When the dialog does refuse with FNERR_BUFFERTOOSMALL, it writes the needed size into the buffer and returns false. The copy keeps that number away from the caller, but the user never learns why nothing happened.

Enlarging every caller's 264-byte buffer, or moving to the wide API, would touch much more than this function. Checking the length of the 261-byte result also can't work, because a cut name fits by definition. So I'll give the dialog a much larger scratch buffer, 4 * MAX_PATH bytes, with nMaxFile set to its full size, so it can return the whole name. I'll still seed it with at most kFileMax bytes of the caller's name. After the dialog, the name is too long if it was chosen and strnlen reaches kFileMax, or if the dialog failed with FNERR_BUFFERTOOSMALL, which needs <cderr.h>. In either case I show "ファイル名が長過ぎます。" through WinKit_MessageBox, with the root window's title as caption, and return false so the caller's name stays unchanged. Otherwise the result of PmPath_Copy into kFileMax is returned. I should still check that PmPath_Copy's return really means the name fit.

One edge case is the failure path. There scratch holds a size, not a name, so the message must not print it. A %.*s precision of 0 when not chosen handles that. The text buffer is sizeof scratch plus 40 bytes, which leaves room for the prefix and a full name. The caption is cut to 50 bytes, which is fine for a title. A name of exactly kFileMax − 1 bytes should still be accepted.

The test should build a path from two nested directories of 60 "あ" each plus "\x.ini", so it is over 264 bytes while staying short in characters. It should first save to a short name, then choose the long one, and check three things: the message text is exact, including the full chosen name; no file appears in the deep directory; and the next dialog still offers first.ini.